In ProjectSession, replacing the document and clearing the history each repeat the same four steps by hand. These steps empty the undo stack quietly and mark it clean. The two copies can drift apart, and they should become one shared step without changing what either caller does.

Today replaceDocument and clearHistory each set m_clearing to true, clear m_undoStack, call setClean, and set m_clearing back to false. The flag probably keeps the undo stack's change notifications from being read as edits while it empties. Because the same sequence sits in two places, a future fix to one, such as another signal to hold back, could easily miss the other. I will move it into one private member, emptyHistory, declared in the class's private section, and have both callers use it. A shared free helper is the other option, but it would need the stack and the flag passed in, and a member is simpler.

What follows the emptying stays with each caller. replaceDocument still clears m_subAreas, swaps the document inside m_culverts->replaceAll, and resets m_curCulvert. clearHistory still bumps m_typingGeneration and emits documentSaved. The existing tests for undo state after a load and after a save should pass unchanged. That covers a clean stack, no undo available, and no spurious modified signal.